The rack simulator is only half useful today. The KXF600's CAM never answers: writes are accepted and dropped. Input and output modules reply only to the common command set, so the PC program cannot read input status, service names or output rates. These modules should answer the way the hardware does, so that the program's CI, input and output panels can be tried without a real rack.

Right now CommonInterfaceModule::Handle accepts a write command only when the module is active and discards the payload. Every other request falls back to Module::Handle. MakeModule builds a specialised unit only for the CommonInterface role. Input and output modules get a plain Module, and a comment says as much. So a status (0x40) or list (0x60) request to a CI, input or output module gets only the generic answer.

The CI module needs a CAM slot of its own. It should report the CAM's status byte on kStatusCommand, hand back what the CAM has queued on kListCommand, and feed writes through to the slot. The slot deals with a missing CAM by quietly taking the packet, which keeps today's behaviour when no CAM is present. I'll skip broadcast requests and leave them to the base handler, so a broadcast write is never fed to the CAM. For the other roles, adding InputModule and OutputModule and dispatching on RoleOf seems better than growing one big switch in Module, since each has its own state. A test over the default rack should poll the input's status until its rows lock. It should check that the names reply lists each service once and that the output's rates cover every carried service with a non-zero rate.